The main window keeps its own global copy of the application folder and fills it in only when the window first shows. Anything that runs before that, or any test that wants to point the program at a temporary installation, cannot control where pictures, the admin tool or the database settings are looked up. The sources are also being sorted into a shared foundation layer and the records application, and this file still includes everything by bare name. The main window should take the folder from the shared source, use the new include layout, and still show the message when reading the database settings fails.

Right now this file defines `QString AppDir` as a global and assigns it from `ExecutableDir()` at the top of `TMainFrm::FormShow`. `runStartup` then calls `ReadDbConfig()`. `connectDatabase` builds the admin tool path from `AppDir + AdminToolFileName` and passes `AppDir` as the working folder to `QProcess::startDetached`. `loadReplaceablePictures` builds the `images/cover.jpg` and `images/chassis.bmp` paths the same way. Since the value is only set inside `FormShow`, nothing outside the window can redirect it. Code that runs earlier sees an empty string.

The startup tests I am writing need each case to work in its own temporary folder. They call `SetAppDir` with a `QTemporaryDir` path and reset it with an empty string afterwards. That only works if the folder is owned in one place, behind `AppDir()` in `foundation/core/appdir.h`, and not kept as a variable the main window overwrites whenever it shows. So I drop the global and the assignment in `FormShow`, and every use becomes a call to `AppDir()`. When no override is set, that function probably falls back to the executable's folder, and I still need to confirm this. If it does not, the installed program would look for pictures and the admin tool in the wrong place. Keeping the global and mirroring it from the shared function would leave two sources of truth, so I am not doing that.

Reading the configuration is being split in the same spirit. The core reader belongs in `foundation/core` and should not pop up dialogs. The variant that tells the user what went wrong lives in `foundation/ui/dbconfigbox.h` as `ReadDbConfigWithMessage`. `runStartup` switches to that version so the user still sees why startup stopped before `EndProgram()` runs. `readConfiguration` in the startup code changes to the same call, and it keeps its `AppError` handler that shows the error report.

The rest of the work is the include paths. Shell forms go under `records_app/shell`, data and lifetime pieces such as `MainDataModule`, `ProgramEnd` and `schema` go under `records_app/core`, and generic widgets and helpers go under `foundation/ui` or `foundation/core`. The login form and startup files need the same rewrite. The build's include roots probably also need a look so these prefixed paths resolve. Any other user of the old `AppDir` global will stop compiling, and I need to find and convert each one.

Tests should pin down that a startup run inside a temporary folder reads that folder's `dbconfig.ini`. A missing or broken settings file should end the program with the message shown. Replaceable pictures placed in that folder's `images` subfolder should be picked up, and an unreadable one should raise the "Cannot read the picture" error. Resetting the folder between cases must leave no state behind for the next test.